Several yes/no helpers return an int that is 1 or 0. IsAnsiBlank and MatchAnsiPattern are two of them, and the colour and document predicates are others. Every caller has to compare the result with `!= 0`, and that clutters conditions. It also hides the fact that the answer is a plain true or false. These predicates should report a real boolean, and their callers should read as simple conditions.

IsAnsiBlank works out a boolean expression and then turns it into 1 or 0 with a ternary. MatchAnsiPattern returns 0 on each mismatch path and 1 after it moves the cursor past the match. Neither value carries more than yes or no, so the int type only makes callers write `!= 0`. SkipAnsiBlanks and the reply check in the HTTP code both do this. I am changing the return type to bool. I could keep the int and just drop the comparisons at the call sites, but that hides the type and leaves the 1/0 convention in the header comment. The declaration and its comment need to say true and false. ParseAnsiInt stays int for now, because its comment documents 1 and 0 on overflow and it belongs to a separate pass.

The behaviour has to stay the same. The tab rule matches zero or more blanks and the space rule matches at least one. On failure the cursor is not touched, because only the local copy c advances. The matching predicates are IsBasicColour, IsListed, IsBackmostFill and IsFrontmostFill, and IsValid callers now use `!`. Any other caller that still compares with `!= 0` also needs a look. Tests should pin down a few cases. A space pattern should fail against text with no blank, and a tab pattern should pass. A mismatch should leave the cursor where it was. Text that ends early should return false.